The main window restores its saved position and size exactly as they were stored. A window saved on a monitor that is now gone, or saved larger than the current screen, can open partly or wholly off screen. Then its title bar and buttons cannot be reached. On start, the restored window, frame included, should fit inside the free area of its screen. It should be moved, and shrunk only if it must be.

Today the constructor calls move(appSettings().windowPosition) and resize(appSettings().windowSize) and stops there. Nothing checks those values against the screens that exist now. I want to clamp right after restoring. I pick the screen under the frame's centre and fall back to the primary screen when that point is on no screen, as when the monitor is gone. I cap the client size at the available area minus the frame border. Then I bound the frame's top-left so the whole frame fits. If the window still cannot shrink enough, because of a minimum size, the bound on the left and top edges wins. That keeps the top-left corner, and with it the title bar, on screen.

The catch is that the window manager's frame is unknown until the window is framed. In the constructor, frameGeometry() probably equals geometry(), so the first fit ignores the border. I considered doing the fit in showEvent. But the frame may not exist even then, so I hook moveEvent instead. The first time frameGeometry() differs from geometry(), I fit again once, guarded by a flag. A test should restore rectangles onto a known 800×600 screen with a 2-pixel frame and compare the frame geometry: a window that fits, one whose frame spills past the edges, one larger than the screen, one off to the left and above, and one on a vanished screen. The existing position test moves its point to stay within that screen.